Screen snapshots only capture the primary monitor. On a multi-monitor setup, anything drawn on a secondary display is never captured, so changes there are never detected when two snapshots are compared. Snapshots should cover every attached monitor, including monitors placed to the left of or above the primary one. Pixel lookups and reported changed pixels should use real screen coordinates, so callers can relate a change straight back to a position on the desktop whatever the monitor layout.

Right now ScreenSnapshot::Take sizes the capture with SM_CXSCREEN and SM_CYSCREEN, which give only the primary monitor's dimensions. It then BitBlts from the screen DC starting at (0,0). ChangedPixels walks x and y from 0 up to Width and Height, and At indexes the buffer straight from those values. So everything assumes the captured area starts at the origin and stops at the primary's edge. That means any secondary monitor is outside the capture.

The fix is to capture the virtual screen. I read its origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and its size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I keep the origin as new Left and Top members and use it as the source point of the BitBlt. The DIB itself is still filled from 0,0. I could store the pixels relative to the origin and leave coordinate translation to callers. Instead, At subtracts m_nLeft and m_nTop so that it takes true screen coordinates, and ChangedPixels iterates from Left() and Top() up to Left()+Width() and Top()+Height(). The origin can be negative when a monitor sits left of or above the primary, which is why it cannot be assumed to be zero. Where the monitors don't fill the bounding rectangle, the gaps are probably just black and never change.

ChangedPixels reads `after` using `before`'s bounds. If the layout changes between the two shots, that no longer lines up. Also, operator== compares only width and pixels, not origin or height, which deserves a look. Callers of PixelSet that treat coordinates as origin-relative also need checking. A test should pin down that a change on a monitor with a negative origin is reported at its actual screen coordinates.